The control API reports the served line's name and kind as they were fixed at startup. When the operator switches ports in the window, the API keeps naming the old line. The API should report the port the line server was last asked to open, and this must be readable from the control server's threads.

Today the control server keeps a LineDescription, a kind and a name handed over at construction, and LineJson reports those fixed values. The line server itself does not remember which port it was told to open. OpenNamedPort only closes the current port, checks for lost images and then opens the new one under portControl. So I'll have OpenNamedPort record the name, and LineKind will work out the kind from that name when a request asks for it. I record the name before the lost-image check so the name stays set even when the open fails. That matches the header promise: the port last named, open or not, and empty before any is named.

I'm using a separate mutable nameLock rather than portControl. HTTP threads read the name, and they should not wait behind a slow open or drop that holds port control. PortName copies the string under that lock. The window test should pick a listed port and check that the API's line name and kind follow the choice.